Large tool results make the MCP server use far more memory than they should. When a provider returns a big result, the server keeps several full copies of it alive at once while it builds the reply line: the provider's tree, its JSON text, the wrapped tool result, and finally the complete response line. Big answers can then exhaust memory or slow the host for no good reason. The peak should be close to one serialised copy plus the final line. The bytes written to the client must stay exactly the same for every method, including tool failures and cancellation.

Today, `ToolResultText` takes the provider's result by const reference and dumps it to `json`. It reads `success` to decide `isError`, then builds a fresh `answer` string with room for `2 * json.size() + 96` bytes. It quotes `json` into that string as the text item and, for object results, appends `json` again as `structuredContent`. That string goes back through `callTool` and `runMethod` into `dispatch`'s `result`. `sendResult` then makes yet another string holding the `{"jsonrpc":"2.0","id":...,"result":` prefix, copies the whole result into it and closes it. So while the tool result is built, the caller's `VMCPJsonValue` tree, `json` and `answer` can all be alive together, and `answer` then lives on beside `line` while the line is assembled. Each is as large as the payload or larger.

The copies come from the return-a-string shape, not from anything the protocol needs. My fix is to let the result text be written straight into the final line. `dispatch` starts the line with the id prefix up front, and `runMethod` and `callTool` take a `std::string& out` and append to it instead of returning. The prefix logic moves into a small helper so `sendResult` and `dispatch` cannot drift apart. Once the result is in place, `dispatch` closes the line with `}` and hands it to a new `sendLine`, which takes the lock and calls `sink_`. `send` and `sendResult` use `sendLine` as well. `ping` appends `{}`, `tools/list` dumps into `out`, and the failed-tool paths in `callTool` dump `FailedToolResult` into `out`.

For the tool result itself, the function should take the `VMCPJsonValue` by value, so `callTool` can move its `result` in. It should then drop the tree once the JSON text, `isError` and whether the result is an object have been captured. Both flags have to be read before the tree is reset, or they would be read from an empty value. After that only `json` and the growing line coexist.

The reserve also needs rethinking. The old `2 * json.size()` guessed at escaping for the text item alone, yet the string then held both the quoted text and the raw copy. I reserve `out.size() + json.size() * 9 / 4 + 96` instead. That covers the raw structured copy plus the quoted copy with a quarter of headroom for escapes. Anything rarer just grows the string. The string writer and the UTF-8 repair pass in the JSON layer probably want matching work: the writer should grow with the string rather than reserving for worst-case escaping, and plain ASCII runs should go through faster. I still need to check how `QuoteTo` uses them.

Edge cases matter. If `runMethod` throws after writing part of `out`, `dispatch` sends an error and discards `line`, so a partial write never reaches the client. A cancelled request still returns without sending anything. A non-object result still gets no `structuredContent`, and `success == false` still gives `"isError":true`. The header changes too: the old function's declaration and the private method signatures change, and `sendLine` is added. Any other callers of the old function need a look.

Tests should check that the emitted lines stay byte for byte the same: `ping`, `tools/list`, a successful object result, a non-object result, a result with `success` false, a provider that throws, and both string and numeric ids. A test with a large result containing many characters that need escaping would show that the reserve is only a hint and the output stays correct.